Each kiosk road test binary defines its own identical main that tries to enter a private network namespace, forces the offscreen Qt platform, creates a QApplication and runs gtest. This boilerplate is repeated across the notices, profile and sync road tests. It should live in one shared place so the setup cannot drift between tests.

Right now this notices road test ends with its own main. It calls quillmar::testing::EnterPrivateNetwork and prints a note to stderr if that fails. It then sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS. The profile and sync road tests carry the same block word for word, so any change to startup order or namespace handling has to be made three times. I drop the per-file main along with the includes that only it used. QApplication goes everywhere. cstdio goes here and in the sync test. The profile test keeps its other includes, and its remaining use of cstdio probably needs a look.

The shared entry point has to keep the same order. The namespace is entered before any Qt or socket setup, because that has to happen while the process is still single-threaded. The offscreen variable has to be set before QApplication exists. The build needs to link these binaries against that shared main, and that still needs a look in the build files. A test should confirm each road test still builds, runs its cases and creates widgets headlessly.